The picture-operation benchmark measures its operations on a 32-bit picture only. The paint program also handles 8-bit indexed, 5-5-5, 5-6-5 and 24-bit pictures, and the replace, outline and invert operations are expected to run near the speed of copying the picture's memory in every one of those formats. Today that cannot be checked. I want the benchmark to run these operations in each format, each beside a memcpy of the same picture's bytes. After the run it should print each operation's time as a multiple of its own memcpy, so a slow format shows up at a glance.

Right now the benchmark builds a single static sample picture in Rgb32. It is a white canvas with 400 dark strokes drawn by a simple linear congruential generator. Every image benchmark runs on that picture and is compared by eye against a memcpy of `pictureBytes()`. The image operations are being reworked into per-format row loops meant to vectorise, with SSSE3 and AVX2 variants picked at run time. The 24-bit and 16-bit paths are exactly where speed can differ most, and nothing here measures them. Reading raw console times for twenty benchmarks and dividing by hand is also error-prone, so the ratio should come out of the program.

I'll turn the lambda-built static into `makeSample(PixelFormat)`, which draws the same blobs in any format. Access goes through `sampleIn`, which lazily fills a five-slot array indexed by the format. Keeping construction lazy matters: with `--benchmark_filter` only the formats actually run pay for building a large picture. This relies on `Picture` being default-constructible with `isNull()`, and on the enum's five values mapping to indices 0–4. I should double-check the enum order before indexing an array with it. `sample()` stays as the Rgb32 shortcut, so the existing benchmarks keep measuring what they did.

Each format gets four benchmarks, registered through one macro with `BENCHMARK_CAPTURE`. They are a memcpy of that picture's byte count, replace, outline and invert. The memcpy must use the format's own `sizeInBytes()`, because the ratio is only meaningful against the same number of bytes. Replace swaps White and Red every iteration so each pass does real work. Outline changes the picture, so each iteration restores it from the original inside `PauseTiming`/`ResumeTiming`, as the existing outline benchmark does. The pause overhead is a known cost, but the runs are in milliseconds, so it is small. Invert and replace detach the copy first, so the sample is never written through shared data.

For the ratios I'll subclass `ConsoleReporter` instead of writing a separate output pass. That way normal output is unchanged and I only capture times in `ReportRuns`. Names come from `run_name.function_name`, which for captures reads like "BM_ReplaceIn/rgb24". With repetitions the median aggregate is used; otherwise the plain runs are averaged. Errored runs are skipped. The ratio uses CPU time because it is steadier on a shared machine, with the wall-time ratio printed beside it in brackets. If either the operation or its memcpy was filtered out, that line is simply not printed. The reporter only turns colour on when stdout is a terminal, matching the library default.

`BENCHMARK_MAIN` has to go, replaced by a main that calls `Initialize`, rejects unrecognised arguments, runs with my reporter, prints the ratios and shuts down. I need to check that the library version in use has `Shutdown` and the `error_occurred`/`aggregate_name` fields under those names. The header comment should also describe the new per-format scope.

To check it, I'll run the benchmark with a filter for a single format. That should build only that picture, print only that format's three ratio lines, and with `--benchmark_repetitions` use medians. A filter that excludes the memcpy must leave the ratio lines out rather than dividing by zero or crashing.